When the program sits in a folder whose path runs past 260 bytes in the ANSI code page (UTF-8 under the program's manifest), the executable's path is cut short. Config.ini and the help page are then looked for in the wrong folder. The full path is needed.

Today `GetModuleFolder` and the app-name code call `GetModuleFileNameA` into fixed `MAX_PATH` buffers, so a long path is silently truncated. Under UTF-8, a path with well under 260 characters can still exceed 260 bytes. The folder pickers have the same problem through `SHGetPathFromIDListA`. I want one helper that converts UTF-16 text to the code page with no length cap, sizing the result from a first `WideCharToMultiByte` call. A second helper reads the wide module path and doubles the buffer while the result fills it, stopping at 32768.

An empty or failed conversion yields an empty `CString`, as does a zero return from the module call. `GetModuleFolder`, `NameFromExecutable` and the pickers then switch to these helpers, and `CWinApp` stores its name as a `CString`. Tests should check that a multibyte path over 260 bytes comes back whole, and that empty input gives an empty result.